Simplifying a sum currently rebuilds every term that carries a numeric coefficient, such as 2*x, even when nothing about that term changes. For large or nested sums, for example sums of sums that have already been simplified, this means many needless allocations and fresh nodes where the existing ones would do. Simplifying such sums should reuse the original term whenever its rebuilt form would be identical. The result must stay exactly the same: the same structure and the same debug text, with coefficients that are equal bit for bit.

Today `simplify_add` flattens its terms and adds each numeric term into `total`. Every other term is split by `key_and_coefficient` into a key and a coefficient, and the key goes into a `NodeTally`. The output is then rebuilt from the tally entries. Any entry whose coefficient is neither 0 nor 1 gets a new Mul: `number(coefficient)` followed by the key's factors. So a sum that already contains `2*x*y` creates a new Number node and a new Mul for that term, even when no other term merges with it. `key_and_coefficient` also builds a vector of the non-number factors for every Mul term. It does this even when it only returns the whole term, or a single factor, and never needs the vector.

The fix has two parts. First, `key_and_coefficient` should count the non-number factors and remember the last one. It should allocate the `rest` vector only when there are two or more of them, which is the only case that needs a new Mul key. Second, `simplify_add` needs to know, for each tally entry, which term started it. I can record that term and hand it back when the final coefficient matches the term's own number exactly.

To line the recorded terms up with the entries, `NodeTally::add` has to say whether it appended a new entry or merged into an existing one. I will make it return `bool`, true only on the append path. That path includes NaN-containing nodes, which always start a new entry. The header comment changes to match. The recorded origins then stay in the same order as `take_entries()`, one per entry. I keep them in a parallel `std::vector<std::optional<Node>>` rather than widening `Entry`, since the tally is generic and this need belongs to sums only.

Reusing a term is only correct when rebuilding would give the same node. So I accept only a Mul with at least two children, a Number first, and no other Number after it. The predicate for that is `rebuilt_as_itself`. A term with several numbers, or with its number in another position, would be folded or reordered on rebuild, so it must still be rebuilt. With one number in front, the key is the other factors in their original order. The rebuild would prepend the coefficient, probably giving the same shape. The single-factor case goes through the non-Mul branch, which I should check to confirm it produces Mul{number, key} in that order.

I compare the coefficient with `double_bits` rather than `==`. That way a term whose number is -0.0 is not swapped for 0.0, and a NaN coefficient only reuses a node carrying that exact NaN. Zero coefficients, including -0.0, are still dropped first, and a coefficient of 1 still yields the bare key. If later terms merge into an entry and its coefficient changes, the bits no longer match and the entry is rebuilt as before. If the merged terms happen to sum back to the original value, reusing the node is still correct. Keeping the old nodes also helps later sorting, since `compare_debug_text` returns early on `same_node`.

Tests should check that the debug text of simplified sums is unchanged across several cases: terms that merge (`2*x + 3*x`), terms that cancel to zero, terms with -0.0 or NaN coefficients, terms with two numeric factors, and single-factor terms like `2*x`. A test should also check that an untouched `2*x*y` inside a sum of sums comes out as the very same node (`same_node`), and that a merged entry does not. The benchmark's sum cases should show the saving.